Dropping a .mat file on the load-data button decides whether it is a group file, to be sent to the group dialog, or a single file to load directly. Making that decision currently reads the whole file, every volume included. A large scan is therefore read twice, once only to classify it and again when it is actually loaded. The drop should settle the file's kind from what its variables are, without reading their data. It must keep giving the same answers, and it must work for v7.3 (HDF5) files as well as the usual compressed ones.

Today groupFileKind calls FileIO::read_mat_file for a .mat and read_vrn_file for a .vrn. It then inspects the resulting Dict. A "curves" entry, or a lone "curve", marks a boundary record. Any struct value marks a group. Otherwise more than one value that passes the local isImageOrVolume check also marks a group. That check wants a 2-D or 3-D non-bool array with at least two dimensions longer than 1. All of this needs the full decoded tree, so a multi-gigabyte volume gets decompressed just to be counted. matio can walk a file with Mat_VarReadNextInfo, which returns each variable's name, class and dimensions without its data. That is enough to answer every question the classifier asks.

I'll add a readMatInfo in the file reader that returns, for each variable in file order, its name, whether it is a struct, and whether it is an image or volume. It should reuse the header-based isImageOrVolume there so it agrees with the volume readers. I'll expose it as FileIO::read_mat_variable_info, returning a MatVariableInfo vector. v7.3 files go through HDF5 in the reader process, so this read needs its own "mat-info" isolated reader and should go through readIsolatedIfHdf5 like read_mat_file does. matio ends the walk quietly at a damaged variable, so I'll fail when lastMatMessage is non-empty. Otherwise a truncated file would look like a smaller file and be misclassified; with the error it is logged and treated as one file of its kind. The .vrn branch keeps reading the whole file, because its rule only concerns the record keys, and the old local isImageOrVolume in the classifier goes away. The seg and group rules for .mat keep their meaning, now applied to names and flags.

The drop tests already cover compressed bscans, nested structs, a single volume with a text note, and .vrn. They should also pin the v7.3 path: bscans written as V73 and a nested V73 struct both reach the dialog, and a single V73 volume loads directly. That needs the bscans fixture to take a file name and a MatFlavour.